The holiday table only knows the years shipped with the program and whatever the user writes into holidays.json. Once a newer year's arrangements are published, a fetched copy of them should take effect too. The user's own holidays.json must still win, so the calendar can show current rest days without waiting for a new release.

Today loadInto reads only the user's file, dataDir plus kUserFileName. It does this through readHolidaysFile, which returns a FileYears with a state. On Read the years go in through table.replaceYears, which lays whole years over the shipped table. On Refused the problem text joins the returned list. A fetched copy now lands in the same data folder, so loadInto has to read it as well. The order matters: the fetched file is applied first and the user's file after, so that for any year in both, the user's version replaces the fetched one.

I reuse readHolidaysFile and the same state handling rather than writing a separate parser. A missing fetched file is neither Read nor Refused, so it is silently skipped. A malformed one adds a problem line, and the user's file still loads after it. The header comment needs the same layering described. A test should pin down that a year present in both files comes from the user's file.